When the editor restarts after its page is lost and reopens the window's document, cancelling the pandoc conversion in the Opening progress leaves the window without its document. Instead, the document should be reopened straight away, unless the user has asked to close the window.

Today CDocument::Open returns false for two different reasons: the user cancels the ChildWait conversion, or the open fails for some other reason. RecoverPage in the main frame calls Open once. It can only tell the cancel-while-installing case apart, through IsPageGivenUp, where pageLost follows and the page is reopened again. A cancel during the conversion gives nothing away to the caller. The old document is left as it was and no message is shown, so the recovered window ends up empty. I am adding a cancelled flag that Open resets on entry and sets only on the conversion-cancel path, with an accessor. That lets RecoverPage loop while the open is cancelled, as long as no close is pending and the page has not been given up. I don't reuse IsPageGivenUp for this, because it covers the install step, not the conversion step.

The flag has to be reset at the start of Open, so that a cancel left over from an earlier Open cannot keep the loop going. Related work: OnDestroy should hand ChildWait to another open frame, so that other windows keep their progress and Cancel. The tests need a slow pandoc so that the conversion-stage Cancel actually appears. They should check that cancelling the conversion during recovery reopens the document, and that a pending close ends the loop.